The import command and the field-map fuzzer each keep their own private copy of a windowless field-map grid. The two copies have already drifted apart: one records the first message and the other drops all messages. Runs without a window should share one in-memory grid, kept beside the view interface, so both behave the same and stay in step.

Right now the import command's MapColumnsByName builds a local TMemoryMapView in an anonymous namespace. It stores the rows the auto-match fills and keeps only the first text passed to ShowMessage. The fuzzer has its own TMemoryMapView with the same row handling, but its ShowMessage does nothing and it has no Message field. Both are full implementations of TTableFieldMapView, so any new pure virtual added to that interface would have to be copied into each of them. I am moving the import command's version, which keeps the first message, into the header next to TTableFieldMapView as TMemoryTableFieldMapView. Then both callers use it.

I keep the import command's behaviour rather than the fuzzer's silent one because the command probably reads Message to report a failed match. For the fuzzer, recording a string does no harm. With the local class gone, the anonymous namespace in this file holds only Section. A test should check two things: the view records only the first message, and rows set through SetRows and SetRow read back unchanged.